A store lookup can report a miss when the data file is present and whole, just because its size differs from the byte count in the entry's metadata. Data files are named by their content digest, so that comparison no longer guards anything. A readable data file should be returned as found.

Right now filesystem_get reads the metadata, checks expiry, reads the file named bin_name(hash), and rejects the result unless its size equals meta->bytes. The comment there, and the one above take_shared_lock, explain this as a defence against a put that replaces the entry between the two reads. But a data file's content is fixed by its name, its digest, and a rename is the commit point. So a lock-free reader sees either a whole file or none, and that file can't hold another put's bytes. The check is redundant at best. If meta->bytes ever differs from the stored length, it probably turns real hits into misses.

So I'm dropping the size comparison, keeping only the failed-read miss, and rewording the lock comment around whole files and digest-named data. A data file removed between the two reads still gives an empty result. I still need to check whether anything else relies on meta->bytes matching. Tests should pin down that a put followed by a lookup returns kFound with the same bytes, and that a missing data file gives a miss.